The folder fields on the Setup tab (ZSNES, screenshots, savegames) can only be filled with the ".." picker, so a path cannot be typed or pasted. Users should be able to type or paste a folder, and it should be checked when they leave the field. A folder that does not exist should be refused, and the field should go back to the stored value. A ZSNES folder that lacks the emulator should be kept but reported right away, not only at the next launch. The ".." buttons should also explain what they choose.

Today `FolderRow` builds each folder field as an `OptionEdit` with `readOnly` true. That flag makes the field read-only and also leaves out the `textChanged` store. The only path into the settings is `BrowseInto`, which writes the field's bytes after the picker, even when the picker is cancelled. For the ZSNES field, `cmdBrowseZSNESClick` then reapplies the emulator profile and reloads the config. If I simply made the field editable and kept storing on each change, every keystroke of a partial path would be written, and for ZSNES the profile would switch mid-typing. So I want a store mode separate from read-only: an enum in which folder fields store only when told. The check belongs on `editingFinished`, wrapped by the guard so that a thrown `KivoError` reaches the user.

`FolderEdited` acts only on real user edits, which `isModified` tells apart; loads through `SetEditBytes` should not set that flag, though I should confirm it. It clears the flag first, so the `editingFinished` that probably fires again when an error dialog takes focus does nothing. A value equal to the stored one is skipped. An empty value keeps its meaning and is allowed. A missing directory reloads the stored text and throws. For ZSNES it does the same profile and config reload as the picker does. A folder without the emulator (`MissingEmulatorReason`) is reported, not raised, so the value stays stored.

There is one subtle edge case. The ".." button probably does not take focus, so `editingFinished` does not fire before `BrowseInto`, and a cancelled picker would store typed text unchecked. So `BrowseInto` calls `FolderEdited` first. If that throws, the picker is skipped. If it only reports a missing emulator, the picker still opens.

Tests should pin down these cases:
- a typed missing folder is refused, reverts, and leaves the settings as they were;
- a valid folder is stored;
- a ZSNES folder without the emulator is stored and reported;
- a typed folder followed by a cancelled picker;
- leaving a field that was not edited does nothing.